When checking which of a requested set of exported names an ELF file's dynamic symbol table defines, the scan builds a heap-allocated string for every defined global or weak symbol it meets, only to look it up in the wanted set. Most of them are not wanted, and large shared libraries have many thousands of such symbols, so this wastes allocations on a path run once per file. The scan should examine symbol names without copying them and copy only the names it keeps. Results must not change.

Right now DefinedAmong reads the dynamic symbol table and its string table into memory. For each symbol that IsDefinedEntryPoint accepts, it takes the name, confirms with strnlen that the name ends inside the table, and builds a std::string from the pointer and length. Only then does it ask the wanted set whether it contains that string. That string is created for every defined entry point, wanted or not. The cause is the set's plain std::less<std::string> comparator: its contains only takes a key_type, so a lookup has to build a std::string.

The fix I want is to give the sets a transparent comparator, std::less<>, so that contains can take a std::string_view directly. Then the name becomes a string_view over the string table buffer, and only a hit turns into a std::string, through emplace into the result set. I could add a separate unordered_set or copy the names into a vector and sort it, but a transparent comparator keeps the existing set-based interface and only touches types. I'll add a NameSet alias so the comparator is written in one place. DefinedAmong's parameter and return type and the two locals in MissingExports all need to use it, because a std::set<std::string> with the default comparator cannot be passed where NameSet is expected. The string_view header has to be included.

The string_view points into *strings, which lives until the end of the function, and the copy happens before then, so no view is left dangling. The termination and bounds checks stay as they are. A test should check that MissingExports still reports exactly the names not defined, keeping the caller's order. It should cover a wanted name that appears as an undefined symbol, and a string table whose last name has no terminator.